The CLI, the bridge and the Python bindings all install their log handlers and level filters by reaching into the library's internal transport diagnostics header. That couples every front end to a private header and to a handler signature with a stream argument that nobody uses. Library logging should be configurable through the public tessaro_dexhand API, covering the handler, the minimum level, the level names and the text form of a level. Then tools and bindings can depend only on published headers, and the internals can change freely.

Right now Console::install picks a minimum level from the verbosity: error when quiet, warning when normal, trace when verbose. It then installs a handler through Diagnostics::set_handler. That handler takes a Diagnostics::Level, a Diagnostics::Stream it ignores, and the text, and forwards level and text to library_line. library_line prefixes the line with Diagnostics::level_name when verbose. The destructor resets the handler and puts the level back to trace. The bridge, the pybind module and QuietTimeouts all do the same dance against transport/diagnostics.h. The root problem is that the only logging hooks live in a private header.

I'll add a public tessaro_dexhand/log.h, included from the umbrella header. It provides LogLevel, set_log_handler, set_min_log_level, min_log_level and to_text, and its handler takes only a level and the text. I won't just re-export Diagnostics. Its type still carries Stream, which the front ends never use, and I'd rather not publish it. In this file I'll alias td to tessaro_dexhand and switch each call over one for one. The existing behaviour stays the same: a quiet run still sets error and installs a no-op handler, and the destructor still clears the handler and restores trace.

Every other caller has to move along with it. That means console.h's declaration of library_line, the bridge's Report type and print_line, the Python mapping from levels to logging numbers, and QuietTimeouts. A test should check three things. First, each verbosity sets the expected minimum level. Second, to_text gives the same names level_name gave, so the verbose "[level]" prefix doesn't change. Third, clearing the handler with an empty function brings back the library's default printing.